The SQL Server statement writer's new and construct functions have only a "Returns" line in their doc comments. Their parameters and purpose are undocumented. Host authors and binding generators need to know what the object is, how the connection is held, and which instance to use.

Today the doc blocks for tarvex_brevane_supports_database_sql_server_statement_new and _construct only say they return a new reference dropped with g_object_unref(). Nothing names @connection or @object_type. Introspection tools probably warn about the undocumented parameters, and a reader cannot tell that the connection is kept without a reference. I'm filling these in alongside the matching connection, explorer, inspector, formatter and extractor headers so they all read the same way. That means the parameter lines first, then a short description: T-SQL texts for listings, renames, drops and row changes, with names in brackets and texts as N'...' literals. It also points hosts to the writer the connection hands out through statement(). The construct description stays one line, "for subclasses", like its siblings.

I'm not changing any declarations or behaviour. The connection must be described as unreferenced, because a host that drops the connection first would leave the writer holding a dangling pointer. Before committing I should still confirm that statement() really exists on the connection, and that the bracket and N'...' claims match the implementation. A doc build or gtk-doc check should show both parameters documented with no warnings.